Building the global, hemisphere and latitude-band series is slow because every month's value is summed cell by cell over the whole region. Regions made of whole rows should be computed much faster. The values must still agree with what the caption and readout show for each month.

Right now SeriesEngine works out a region's value for month k by going over every cell in the region. With the baseline in use, each cell's value has its mean taken off first. For the globe, the hemispheres and the bands this repeats the same whole-row work for every region, across every month of the file. My plan is to precompute, month after month, each row's sum and its count of cells with data, using the baseline in use, and keep them in rowSums_. Regions made of whole rows then add up a row in one step. A templated sumRun, one variant with baseline means and one without, keeps the inner loop free of branches. sumRows has to run again whenever useBaseline changes the baseline, or the row sums go stale.

The catch is floating point. Summing per row and then across rows changes the order of additions, so the global series no longer matches globalMean to the last bit. In the test that compares the value against database.grid().figures().globalMean, I'm loosening the exact equality to a tolerance of 1e-12. That still catches a real mismatch such as a wrong baseline, a dropped row or a miscounted cell with data. The checks at point positions stay exact, since those read a single cell.